Programs need the machine's name and the user's full name from the system layer, through ZR_GetComputerName and ZR_GetUserName. Wiring that up pulls the date/time header and the file-system types into the same translation units, and their duplicate type definitions must not break the build.

Right now this header defines its own UTCDateTime, the file system's date form: 48-bit whole seconds since 1904 plus a 16-bit binary fraction. The system-facts header likewise declares its own OSType, OSErr and noErr. The new name functions in the system source bring in the CFString wrapper and SystemFacts.h alongside SystemControl.h. That probably puts this header and platform/files/FileTypes.h in one translation unit. Two definitions of the same struct there are a redefinition error, even if they match field for field. I could add include guards around the struct or rename one copy, but that leaves two owners that can drift apart. Instead I will include FileTypes.h and let it be the one home for UTCDateTime, as the gestalt header will for OSErr. Next to AbsoluteTimeFromUTCDateTime I will keep a short note that the type is the 1904-based file-system form.

Its signature and behaviour stay as they are. The 1904 offset constant stays here too. I still need to check that FileTypes.h's UTCDateTime has the same layout and field names, and that it does not include this header back. The tests should pin down three things. The name functions agree with MachineName and UserFullName. A name that does not fit leaves an empty text and returns false. A null or zero-size buffer returns false without writing.